In the options panel, keyboard navigation reaches the close button first and only then the option choices, which is the reverse of how the panel reads. The keyboard should move through every choice in row order and reach the close button last.

Today `buttonTable` seeds the table with the `op_close` row under `OptionsPanel::kCloseCommand`. It then appends each choice from `kRows`, numbered by `rows.size()`. Keyboard traversal probably follows table order, so the close button comes first. I want the choices first and the close button just before the `{-1, "", nullptr}` terminator. I won't renumber the commands or add a separate focus-order list: the table order is the simplest thing to change.

Moving the close row breaks the `rows.size()` numbering, because the first choice would then get 0 instead of following the close command. So I number each choice explicitly as `kCloseCommand + 1 + rows.size()`. This keeps choices in one consecutive run after the close command. If `kCloseCommand` is 0, the ids are the same as before. I still need to check what value it has and which code maps command ids back to choices. A test should fix the full table order, the command ids, and that the terminator stays last.